The compensation-plane window class and its methods are named after form-designer widgets: TFormGCDC, ComboBox1Change, EditF1Change, Button2Click, Button1Click, ToolButton6Click. Its header comments also speak in box names like EditDs, EditHd and EditYY1. Someone reading the code cannot tell which step a method performs without first mapping the widget names onto the screen. The class and its handlers should carry names that say what they do, and the comments should describe the boxes by their meaning. This should match how the other conversion windows are being renamed, so the codebase reads consistently.

The header declares TFormGCDC, a ConversionWindow with one handler per widget event. ComboBox1Change applies the ellipsoid preset. EditF1Change copies the source 1/f text into the new ellipsoid's 1/f box. Button2Click computes deformation per km and the plane height, Button1Click the new semi-major axis, and ToolButton6Click runs the conversion. OnShow applies the preset and then the 1/f copy. Only the names are a problem; the behaviour is fine. The names tie the interface to designer widget names, which mean nothing to a reader, and the file comment repeats them.

I am renaming for meaning rather than adding intent-named wrappers over the old handlers. Keeping both sets would leave two vocabularies side by side. The sibling windows are moving the same way: zone change to ZoneChangeWindow, the Gauss and UTM pairs to Forward/Inverse window classes, and the shared ComboBox1Change/ToolButton6Click to ApplySystemPreset/Convert. So this class becomes CompensationWindow. It gets ApplySystemPreset and Convert to match the others, plus CopyFlattening, DeterminePlane and ComputeNewSemiMajorAxis for the steps only it has. The object name "FormGCDC" stays in the comment because the window is still identified by it. The Chinese captions stay because they are what users see. The comment now describes boxes by role: the new ellipsoid's 1/f box, the Y constant as a false easting only.

Every caller of the old names has to follow: the .cpp that defines these methods, the signal connections, the code that creates the window, and the tests. Those probably all reference TFormGCDC and the click handlers, so I need a project-wide search. The OnShow order, preset first and then the 1/f copy, must not change. A test should show the window and confirm the new 1/f box holds the source's text after the preset. It should then call DeterminePlane, ComputeNewSemiMajorAxis and Convert in any order on fixed Fields and check the outputs are the same as before the rename.